Sorting the subscriber register by name or neighbourhood puts Turkish letters in the wrong place. Words starting with Ç, Ğ, İ, Ö, Ş or Ü land after Z instead of among their neighbours, because the list follows SQLite's byte order. The register should sort in Turkish alphabetical order. We also need to know how much slower that makes the first screen on a large register.

At present SubscriberRegister::activeList appends a bare ORDER BY with the column, so SQLite compares bytes. The other lists get the TURKCE collation installed on every connection and an order-by expression that wraps the column. Once activeList does the same, sorting the register by a column title runs through a user collation on every comparison. It probably also loses the name index, which gave byte order without a sort step. The dealer feels that cost on the first screen of a big register, so this benchmark file needs a case for it.

I add BM_RegisterByName with Arg 0 for adi and Arg 1 for mahalle. It times runListQuery on the real activeList query and reports the row count. I don't want a second benchmark for the old behaviour. Instead I strip " COLLATE TURKCE" from the same SQL, time it in a short loop of at least 3 runs and at least 200 ms, and report the average as a binary_ms counter beside the result. This depends on the helper emitting exactly that substring. If orderByColumn ever writes it differently, the replace quietly does nothing and the two timings match, so that needs watching.